The hall's single-instance check at startup isn't reliable. It counts running processes with the program's name, so two copies started at nearly the same moment can each reach a wrong decision about the other. The count may also include copies other users are running. A second copy for the same user should be refused at once, with the existing "大厅 hall.exe已启动！" message. Separately, every startup refusal currently ends the program the same way a normal run does. Scripts and the launcher need a refusal to be visibly different, and the refusal tests should confirm that each refusal case is recognised as one.

At steps 6–7, Main calls Countproc(strExeName + ".exe") and stops if the count is above one. After that, it looks for a window captioned " Lumvex". The test table describes the other copy as a list of process names. "second process" lists "hall" twice. "case differs" lists "hall" next to "HALL.exe", which probably depends on matching that ignores case and the extension. "caption found" lists a single "hall", meaning ourselves, so the count check passes and the caption check has to do the refusing.

Counting processes is the root problem. A count can't resolve two copies starting together: each one's result depends on how far the other has got. It also brings in machine-wide state that has nothing to do with this user. I'm replacing it with a per-user instance lock taken through platform::ProcessService::Current().HoldInstanceLock(strExeName). It's keyed on the program name, so "hall" and "HALL.exe" are the same lock and "hallb" is a different one, and it's released when its holder goes away. The caption lookup stays, because it still catches a copy running under another name. I'm not just tightening the count, for example by filtering to the current user. That would still leave the window between two copies starting.

Main also needs to report that it refused. Stop now sets a flag and StartRefused() reads it. Main clears the flag on entry, so one run's result doesn't carry into the next. That matters in the test's loop, which calls Main again for every case. The graphics-driver message in StartEngine currently calls MsgBox directly. It should go through Stop so that "no engine" counts as a refusal too. The entry point then returns 1 when StartRefused() is true. Anything else that reads this flag, or that relied on Countproc here, still needs a look.

In the test, each case no longer carries a list of running process names. It gets a boolean for whether another copy holds the lock, which is fed to the fake as processes->OtherInstance. The fake probably reports the lock as taken whenever that is set. "case differs" and "second process" become true, and the "caption found" case's lock-free setup becomes false. The case-insensitive matching that "case differs" used to exercise through the name list now belongs to the lock itself. The real service's test covers it by having "HALL.exe" collide with "hall".

Every case should now also expect StartRefused() to be true, alongside exactly one message box with the right text and the title "Lumvex". That ties the exit status to each refusal path: the launcher hand-off, a missing launch.exe or ver.ini, a version mismatch, a held lock, and a found caption. The first-match order should stay the same. For example, "case differs" still gets past the version check and is only stopped by the lock, which shows that the comparison ignores case and surrounding blanks.